When a stream is unlocked, we decide whether to fetch and check its final chunk up front by asking whether the source can seek. A streamed source that can still seek, or one that does not report seeking at all, gets its last chunk read at unlock. That delays the start of playback for no reason. Whether the source is a stream should make this choice, not whether it can seek.

Right now DecryptingReader::Unlock reads and checks the last chunk unless there is more than one chunk and the source says GoesOnlyOnward(). ByteSourceReader answers that from IByteSourceSeeking, and only when CanSeek() returns S_FALSE. That question is a proxy. What makes skipping safe is that a streamed source is played from its start, so every chunk, the last one included, gets checked on the way. A stream that happens to allow seeking still pays for an early read of its end. A stream without the seeking interface is treated as random access.

So I am replacing GoesOnlyOnward with Streams() on RandomAccessSource, defaulting to false. ByteSourceReader caches whether the source queries as IByteSourceStream and drops the seeking_ member. The single-chunk case keeps its check at unlock, so an empty stream is still authenticated before it is reported readable. Any other overrides of GoesOnlyOnward probably need renaming, and I still need to check for them.

Tests should pin down three things. A stream source skips the last-chunk read whatever it says about seeking. A non-stream source still reads and checks the last chunk at unlock. A one-chunk stream is still checked at unlock.